The way a test builds an unsaved collection and measures how large its save would be exists only in the hostile-WebDAV test class, next to its server scripting. Other tests built on the same disk fixture want that same unsaved collection and size. The helper should be shareable, with each test keeping its own server answers.

Today TestWebDAVHostile::UnsavedCollection does two things at once. It appends the link to myHost->myStore, saves the collection to a probe file in its own temporary folder and reads that size, returning -1 when the save fails. Then it scripts the PROPFIND answer for "Mine.tvr" with that size. The first half only needs the store and a path. The second half belongs to the hostile tests' scripted server. So I move the first half into this shared fixture as a protected UnsavedCollection that takes the url and a probe path. I need QFileInfo for that, so the include comes too.

The fixture holds no temporary folder of its own, so the caller has to supply the path rather than the fixture choosing one. The hostile class keeps the server part under a new name, UnsavedCollectionTheDiskKeeps, which calls the shared helper with its probe path. Its uses need renaming too.

Behaviour should stay the same: the same save call with false, and -1 on failure. The existing upload tests, which check that the size is greater than zero, should still pass unchanged.